The sandbox and confinement source no longer matches what the project's formatter produces. Trailing comments are aligned by hand, the system-call table is laid out in manual columns, some long expressions are wrapped where they should not be (or the reverse), and `struct stat status{}` gets rewritten into an awkward three-line brace block elsewhere. Running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want this file, and its siblings, to come out of the formatter unchanged, with no change in behaviour.

The confinement code builds Landlock rulesets and seccomp filters. Its layout has drifted from what the formatter settles on. The constants for the newer Landlock rights carry trailing ABI comments padded to three different columns. The first three line up with each other, the fourth sits one column further right, and the two scope constants sit further right still. The `refusedCalls` table of system calls is arranged in a four-column grid by hand. The conditional chain in `confinementByte` has its first `?` placed differently from the nested one. A few expressions are wrapped where the line would fit, or left long where it would not. None of this affects what the code does, but every formatter run rewrites these spots.

The cause is plain: the file was edited without the formatter being applied, or under an older configuration. The fix is to take the formatter's output as it stands rather than fight it. I could tune the configuration to keep the manual column grid in `refusedCalls`, or fence the table off with formatter-off markers. But that leaves a special case in a file that otherwise follows the project style, and the table reads just as well one entry per line. It also makes later additions show up as single-line changes. So the table becomes one call per line, aligned with the first entry after the opening brace.

One construct needs a source change instead of a whitespace change. `struct stat status{}` is formatted in other files as a declaration followed by an empty brace block split over three lines, which looks like a function body. Writing `struct stat status = {};` keeps the same zero-initialisation of the aggregate and gives the formatter nothing to misread. I apply it here in `allowBeneath` and in the movie service, the movie player and the file-opening helper, so all the `fstat` call sites read alike.

The rest follows the formatter's line-length rule. The `attributes.scoped` assignment in `confineFileSystem` is too long, so it breaks after the `=`. The `deviceRights` expression moves its break to after the `=` as well, instead of splitting the bitwise-or chain. The `seccomp` return in `allowOnlyLocalSockets` now fits on one line, so the dangling `== 0` joins it. The `Confinement` struct's member comments get realigned in its header to one column. Test sources also have their wraps and `ElementCase` groupings settled by the formatter.

The edge cases are about preserving meaning. The order of entries in `refusedCalls` must not change, and no entry may be dropped or duplicated while reflowing. The array's deduced element type and size also depend on that list. The nested conditional in `confinementByte` keeps its clamp to the range 0 to 15. Only the spacing before the first `?` moves. The constants keep their bit positions exactly. The `= {}` initialiser must still zero every field of `stat` before `fstat` fills it, which copy-list-initialisation from empty braces does for this C struct.

There is nothing new to test, since behaviour is meant to stay identical. The existing confinement tests should be rerun to confirm that: the Landlock network bind and connect checks, the element allow-list cases and the loader's regular-file refusals. The real check is that a second formatter pass over these files reports no changes. If the project runs a format check in its build, it should now come out clean for these files.